Opening a view whole, with no filter or ORDER BY of its own, reads its row ids through the view. For a plain view that only shows its base table's rows as they are, the engine then takes the ids from the key's index, where a row id costs more to read. Reading such a view should be faster. It must still show exactly the rows the view selects, each once, in row id order.

Today runIds, when there is no ids statement yet and the rest clause ends where the ORDER BY would go, builds a statement that reads every row through the source. It reads in the engine's order and then sorts by id. For a view the source is the view itself. The engine may serve the view's `_rowid` and identity columns from the key's index, and a row id costs more to read there. When the view is just the base table with its columns renamed or selected, the same ids and identities can come from the table directly, read with NOT INDEXED. They can then be put in order afterwards, so I set idsInEngineOrder. I only do this when the rest clause is empty after trimming, because any filter would be written against the view's names and not the table's.

The hard part is knowing a view really shows every row once with rowid as `_rowid`. resolveSource sets viewShowsEveryRow from a conservative check, showsEveryRowOnce. It allows only plain column items, `*` or `t.*`, from the base table alone, with nothing after. It also checks that the `_rowid` the view gives is the row id and is not hidden by a column of the table's own, such as `oid`. Read from the table, the identity values are the stored column values, not a precomputed hash. So I need idsFromBase and a static identityOfStoredValues that skips the identityInIdsHashed shortcut. The test should compare against plain `ORDER BY _rowid` over views that qualify and views that don't: WHERE, LIMIT, JOIN, aggregate, UNION, another column as `_rowid`, and a shadowing `oid` column.